When the serial link drops partway through sending the flash agent to the target, the window's behaviour is not pinned down. The log should show the transfer starting, the agent being sent, and then one clear "Send failed (…)" line giving the reason. Read must stay disabled, and the port should end up closed. After the device comes back on the same link, reopening the port from the same window and connecting again should work and end with the agent's identification line, with Read enabled. Today nothing guarantees the window recovers without a restart.

The existing fault tests cover a read cut by a link fault. Nothing covers a hang-up during the agent upload, which is the longest stretch of traffic in a connect. The simulator process takes a `--disconnect-after` count. The three identification commands, the power step and the target start come first, so a value of 20 probably lands the drop inside the agent's chunks. I want to pin down what the user sees. After the log mark there should be exactly three new lines: "Initiating agent transfer", "Sending agent to target...", and a failure line. The failure reason depends on timing, since the write may fail, the port may already be closed, or the reply may never come. So I match the failure line with a regular expression allowing "Port is not open", "No answer" or "Port write error" rather than one fixed string. `cmDeviceRead` must be disabled afterwards.

Closing the port after the fault may happen asynchronously. Instead of checking at once, I wait with `QTest::qWaitFor` for `Port().IsOpen()` to become false, with a 5000 ms limit. That means including `<QTest>`.

Recovery is the part most likely to expose stale state, such as a port object that won't reopen or a half-finished transfer flag. The simulator needs time to come back on the link, so I retry up to 20 times, waiting 200 ms each time. Each attempt clears the answerer's message boxes and calls `OpenInterface()`, as confirming the port dialog does. If the port isn't open or a box appeared, the attempt is skipped. Otherwise it re-arms the OK click on the dialog, triggers connect, and counts as success only if the last log line is the agent identification. The test ends by expecting a successful connection and Read enabled. If this fails, the window's reconnect path probably needs fixing; that still needs a look.